While a video plays, the strip of thumbnails keeps jumping back to the playhead. If I scroll it by hand, with the wheel or the scroll bar, to look at another part of the timeline, the next playback update snaps it back, so I can't look ahead or behind during playback. I want a hand-scrolled strip to stay where I put it until the playhead comes into view. From then on it should follow again. Starting playback, or moving the playhead on purpose, should still bring the playhead into view at once.

Today `keepInView` moves the view with `strip::showing` whenever a video is shown, the duration is positive and the time is finite. It has no idea the user just scrolled. Both hand-scroll paths end in `scrollTo`: the wheel branch in `wheelEvent` and the scroll bar's `valueChanged` handler. The next call to `keepInView`, probably from the playback tick, then overrides that scroll.

I'll keep a `followHeld` flag that is set after a hand scroll. While it is set, `keepInView` does not move the view. It only checks whether the playhead's x, from `view.xOf(fraction)`, lies within 0 and `view.width`, both ends included. Once it does, the hold is released and following resumes on the next call. I don't put the check in `scrollTo`, because that is also the path for programmatic scrolling. `setPlayhead` means the playhead was moved on purpose, so it clears the hold before calling `keepInView`. The controller's `touchPlay` also calls `setPlayhead`, so starting playback shows the playhead wherever the strip was left. This only works if the tick calls `keepInView` directly rather than `setPlayhead`, and that still needs a look. The header comment and the member declaration change with this.

One case I need to check is whether `syncControls` sets the scroll bar's value with signals blocked. If it doesn't, every `moveView` would fire `valueChanged` and set the hold by mistake. A test should pin several things down. After a wheel scroll during playback, a playhead outside the view leaves the offset unchanged. A playhead inside releases the hold, and later calls follow. `setPlayhead` always brings the playhead into view.